If a symbolic link sits where restore's staging folder should be, preparing a restore follows it and recursively empties whatever folder it points to. That can delete files that are not ours. Restore should remove only the link itself, leave the link's target untouched, and then carry on.

Right now `SafeRestore::prepare` takes the name from `stagingNameFor(m_database)`. If anything exists at that name, it calls `QDir(staging).removeRecursively()` on the assumption that an interrupted restore left a folder holding a copy of an archive entry. That assumption fails when the name is a symbolic link to a directory: `removeRecursively` on a link probably walks into and clears the target, and that content was never ours. So I check `QFileInfo(staging).isSymLink()` first. For a link I use `QFile::remove`, which deletes only the link. Otherwise I keep the old rule: success if nothing exists, or if the recursive removal works. On failure the caller still gets the same `FileExists` error and message.

A test should place a link at the staging name pointing to a temporary directory that holds a file. After `prepare` succeeds, that file must still exist, and `stagingFolder()` must not be a link. I'll put the earlier leftover-folder case in its own scope so a second restore can run against the same database.